The test AnErrorTextQuotesAReplyCutAndWithItsNulsShown does more than check the error text. It also puts a ceiling on how much heap QueryMode may grow while it rejects a long or NUL-laden reply, and that memory check is fragile and tied to allocation details. The test should verify only the behaviour a user can see: the return code and the exact quoted, cut error text.

Right now each reply case wraps the QueryMode call in a CHeapPeak. It then expects peak.Growth() to stay within the reply's size in wchar_t plus 1 MiB. That limit says nothing about what a caller gets back. It depends on how the session copies the reply and how the error texts are built, so any change to buffering or string growth can trip it even when the behaviour is correct. The comment above the test also promises that "a failing call costs little beyond the reply it read", and that ties the test to the same claim. I will drop the CHeapPeak, the Growth assertion with its comment, the trailing sentence in the header comment, and the include of heap_peak_support.h, because nothing else in this file seems to use it.

The checks that stay are the ones that matter. kUnexpectedResponse must come back, and the thread error description must match the quoted text exactly. That covers the cut at 256 characters, the cut mark, and a NUL shown as "\0" that does not end the text early. The mebibyte-long reply remains a case, so cutting is still exercised at that size. Whether other tests still need heap_peak_support is worth a look, but that is a separate question.